When the app runs under Qt's offscreen platform, as in headless tests or CI, every window show, move or bring-to-foreground raises the widget. Each raise makes Qt print a warning because offscreen has no stacking order, so the logs fill with noise. Raising should be skipped there and left unchanged on real platforms.

Today QtWindow::show and QtWindow::move each call widget_->raise() with no condition, and QtWindow::bringToForeground calls it whenever the widget is visible. On the offscreen platform there is no window stacking, so every raise triggers a warning and nothing else. Headless runs go through these paths often, so the warnings pile up and hide real messages. I can't remove the raise, because on real desktops it brings the window to the top. I'll add a small helper in the anonymous namespace that checks QGuiApplication::platformName() against "offscreen" and calls raise() only for any other platform, then use it at all three call sites. I prefer one helper over three inline copies so the platform check lives in one place. Any other bare raise() elsewhere should probably get the same treatment, which still needs a look.

Edge cases are few. activateWindow() in bringToForeground stays as it is. That method still returns early when the widget isn't visible. The platform name is fixed for the life of the process, so checking it on every call costs little and stays correct. A test under QT_QPA_PLATFORM=offscreen should show, move and bring a window to the foreground and assert that no raise warning is emitted, for example by installing a message handler. On other platforms the raise behaviour should stay the same.